ToLower's lowercase conversion does not compile cleanly everywhere. Because wint_t's width differs between platforms, the range check on the converted character probably draws an always-true-comparison warning on Windows. It should build without warnings on every platform and behave identically.

ToLower walks the UTF-16 text, skips surrogate halves, and calls std::towlower on each code unit. The result is stored in a wint_t and written back only if it is at most 0xFFFF and not itself in the surrogate range 0xD800 to 0xDFFF. On most platforms wint_t is 32 bits, so the upper bound check does real work. On Windows wint_t is 16 bits, which makes `lower <= 0xFFFF` always true, and compilers probably flag that as a tautological comparison. That matters if warnings are treated as errors.

Rather than guarding the comparison with platform conditionals or dropping it, I widen the towlower result to uint32_t right away. This gives one fixed-width type on every platform, so the bound check means the same thing everywhere, though on Windows it can never fail. Both the surrogate rejection and the char16_t write-back stay as they are. This requires including <cstdint>. A test should check that ASCII and BMP letters are lowercased, that lone surrogates are left untouched, and that a mapping landing in the surrogate range or above 0xFFFF is not written back.